Right-to-left support for the widget, covering Hebrew, Arabic and Persian, makes it draw mirrored with the back chevron on the right and uses locale digits. The onboarding preview still always shows the left-to-right pictures, so people in those locales see a widget that does not look like the one they will get. In a right-to-left locale the preview should show mirrored pictures when these ship, and fall back to the usual ones otherwise. Both the plain and the mirrored small and medium pictures should ship at the right pixel sizes.

Today the preview loads its picture with WidgetArt::loadImage by resource name alone. It does that both from the default resources folder and from an explicit one. Nothing in that path looks at the locale. Now that the widget itself reads right to left under he_IL, ar_SA and fa_IR, the preview lies to those users. UserLocale already answers whether the locale is right to left, so the decision can be made at load time.

I'll add a WidgetArt::loadPreviewImage(resourceName, folder). In a right-to-left locale it first tries "<name>-rtl". If that is missing or unreadable it falls back to loadImage. Because loadImage already returns an empty texture on failure, the fallback is a simple null check. The preview then keeps working with a resources folder that lacks the mirrored files. I won't put this inside loadImage itself, since other callers probably want the exact asset they name. Both WidgetPreview constructors should funnel through the folder overload, with the default one passing WidgetArt::resourcesFolder(), so there is a single place that chooses.

For tests, the size check should loop over the "" and "-rtl" suffixes, so every shipped mirrored picture exists and matches the plain one's pixel size. A new test should copy only tarvelo-small-rtl.png into a temporary folder. Under a Hebrew locale pinned with EnvironmentGuard and pinLocaleAndZone, loadPreviewImage should find it. Under en_US it should return nothing, because no plain file is there. That shows an en_US locale does not pick up the mirrored picture. The Hebrew guard must be scoped so it is undone before the English one is set.